When an execution error is reported, the editor moves the caret only to the start of the failing line, even though the error position includes a column. The yellow error line should also stay highlighted while the error message box has focus. A stale line or column past the current text must not misplace the caret. Undoing an Enter should bring back the line as it was typed, trailing blanks included.

Right now ShowErrorLine takes only a line, puts the caret at column 0 of line - 1, scrolls it into view and paints the caret line yellow. The column of the error is thrown away. The position also comes from the database, so it may describe text that has since been edited. An out-of-range line or column should stop at the last line or at the end of its line rather than land somewhere arbitrary. I clamp the line to 1 through lines(), and I clamp the zero-based column to the length of LineText on that line. I also update the header's signature and comment. Callers of ShowErrorLine elsewhere still need a look, so they pass the column. The highlight disappears while the message box holds focus, because Scintilla hides the caret line when it is unfocused. Enabling SCI_SETCARETLINEVISIBLEALWAYS in ApplyEditingSettings keeps the highlight visible.

Separately, Enter goes through TypeSmartIndent, which trims the line being ended. That trim and the line break are separate undo steps, so one undo leaves the line trimmed. I wrap the Return/Enter handling in beginUndoAction/endUndoAction around the caret step so both are undone together. Tests should check the caret at (2,3) after ShowErrorLine(2,3), clamping to (1,7) and (2,2), and that undo after typing "  x  \n" restores "  x  ".